The commit test for staged files only checks one that sits in RAM. Its second operation is a plain move of a run input from the rw area, which stays in place afterwards. A staged file on another non-flash place, such as /rw/.installer/staged, should be handled the same way as one in RAM: copied onto flash before the journal is written and removed once the commit is done. This case needs test coverage so the behaviour cannot regress.

Today the test stages a MoveStaged from /ram/.installer/staged/tmp000001 onto /flash/bin/tool. Next to it sits a stageMove of /rw/pckg/.download/p.vpk into /flash/var/pdb/p/image, and the test expects that input to still exist after commit. That second operation says nothing about staged files. It checks how an input is treated, which is not what the test name promises. What I want to pin down is that a staged file on any filesystem other than flash, not only RAM, gets copied to flash before the journal and goes away afterwards. The commit code's handling of non-flash staged files probably needs a look to make sure it does not single out RAM.

So I replace the input move with a second MoveStaged, from /rw/.installer/staged/tmp000002 to /flash/var/pdb/p/image, with distinct contents. The test then checks that the target holds those contents and that the rw staged file no longer exists. The existing checks stay as they are: the copied data, the 0751 mode surviving the copy, the RAM source being gone, and /flash/.installer/staged ending up empty. That last check also confirms the intermediate flash copies of both staged files are cleaned up. The input-stays-put case is dropped from this test and may deserve its own test if it isn't covered elsewhere.